The main window's new menu item "打开备份" has no means of telling the page currently shown that the user wants to open a backup. Users need to reopen a saved backup of a page, such as the terminal settings, and see its contents displayed. A page that keeps no backups should simply do nothing.

This header already holds what the page windows share for file handling: the replace-edits question and caption, and the logic that picks a file dialog's starting folder. The main dialog is going to handle the menu command by posting a message to state_.CurrentPageWindow. That window can be any page, so the message id must be one constant that both sides can see. I put it here, next to the other page-file pieces, as a user message offset from ui::kWmUser, which means I need to include ui/message.h. Having the main dialog call into each page type directly would tie it to every page, so I prefer the message. A page that never registers a handler just ignores it.

The offset 700 still needs a check against other kWmUser-based ids in the project so it doesn't collide. In tests, the recording placeholder window should capture this id, and a test should confirm that choosing the menu posts kWmOpenBackup to the current page and posts nothing when no page is shown.